A host that embeds the child runner may have its own SIGCHLD setup: it may ignore SIGCHLD, set SA_NOCLDWAIT, or install a handler that reaps every ended child, with or without SA_RESTART. Under any of these the run should still report the child's real exit status and output, kill and report a child that passes its limit, and reap the child itself, so the host's reaper never sees it. The host must still reap its own children. The run should end with no child of any kind left, even when the supervising side is stopped. It should also work where seccomp refuses the newer process calls.

Today the runner starts the command with posix_spawn, so the command is probably a direct child of the calling process. Whatever the host has set for SIGCHLD then applies to it. With SIGCHLD set to SIG_IGN or with SA_NOCLDWAIT, the kernel probably reaps the child on its own, and the runner's wait finds nothing (ECHILD) instead of the status. A host handler that loops over waitpid(-1, …, WNOHANG) can take the status before the runner does. Without SA_RESTART, the runner's blocking calls can also be interrupted. None of this is the runner's to change, because the disposition is process-wide and shared with the host's other threads.

So I am replacing the posix_spawn path with the runner's own launch. The include set on the runner side points to clone, futex, prctl and mmap. My guess is that an intermediate supervisor owns the command, and the host only ever sees a child that the runner reaps before returning. The obvious alternatives don't work. Changing or blocking SIGCHLD around the call would change the host's settings while other threads depend on them. A pidfd alone doesn't stop auto-reaping under SIG_IGN, and pidfd_open or clone3 may be refused anyway. Since the runner now resolves the search path itself, building every candidate path the way execvp does, the caller-supplied argv[0] goes away. In the runner tests, the NUL-in-argv0 case and the argv0 check go too, and the test is renamed to say that the program is argv[0].

The edge cases are what the new tests have to pin down. For each of the four host settings, I run five cases: a plain exit with output on both streams, an exit under a generous limit, death by SIGKILL after partial output, a child that shares the caller's stdio, and a child past a 300ms limit. For each, I check the reported status or TimedOut, that the host reaper's counter stays at zero, that has_children() is false, and that the child's pid is no longer alive. I need a counterpart test so the runner doesn't overcorrect: the host forks its own child, and its reaper still collects exactly that one.

A supervisor stopped by the command (kill -STOP $PPID) must not hold the call forever. Past the limit, and after only a grace period, it is killed, the call reports TimedOut, and the command dies with it. Because the command may be left as a zombie of whoever adopts it, I need a dead() helper that reads the state letter after the last ')' in /proc/<pid>/stat, not a check with kill(pid, 0). has_children() uses waitid with P_ALL, WNOHANG, WNOWAIT and __WALL, so that it sees children of any kind without consuming anything. The existing zombie test gains the same assertion.

The suite also runs under seccomp filters set up in CMakeLists.txt that refuse pidfd_open, clone3, close_range, getdents64 and clone with CLONE_PIDFD, with EPERM or ENOSYS. I add a test that reads ZANTU_TEST_SECCOMP and confirms that each announced refusal holds. Each probe is built so that, if the filter let it through, it would fail with EINVAL or do nothing harmful, and it would never start a process. Without that test, a filter that silently did nothing would let the fallback paths go untested.

Separately, the provider tests move the flood cases out of the timeout test, since output past 16 MiB now ends the run on its own with a "printed more than 16777216 bytes" message. The timeout cases switch to slow shell loops.